When another program deletes a category but leaves its entries behind, notarium-db hides the problem. `check` reports only the counts of entries and categories. `export` quietly leaves those entries out, so an export and re-import can lose notes without anyone noticing. The main window does not show such entries either.

Wanted: `check` says how many entries have no category. `export` keeps them, gathered under a category of their own that import turns back into a real one. Both commands warn on stderr that these entries exist, that the window does not show them, and where export puts them.

At present `Run` prints, for `check`, the file, its contents from `Contents(counts.entries, counts.categories)` and which kind of key locks it. For `export` it passes `ReadNotebook(file, NotebookKey(file, args))` straight into `WriteExport` and `WriteAll`. `ReadNotebook` skips any note whose `Cat_id` matches no category. It assumes that deleting a category deletes its entries, but that only holds while foreign keys are enforced. A program that turns them off leaves orphans, and the tool never reports or exports them.

The counting belongs with the readers, not in this file. `CheckNotebook` gains an `orphans` count in `TNotebookCounts`. `ReadNotebook` takes an optional `qint64*` and fills it, and it collects the orphaned entries into a trailing category named by `kOrphansCategory`, with a number appended if that name is already taken. That way the number in the warning is exactly the set of entries the export kept. I could count with a separate query here, but it would read another snapshot and might disagree with what was written. Here I only add one helper, `WarnOfOrphans`, which prints nothing for zero and otherwise prints a line to stderr. Keeping the warning on stderr matters because export may write its document to stdout. I call it after `WriteAll`, so the output is complete before the warning appears. The wording has to agree in number, so I use `Counted` for "entry/entries" and choose "belongs" or "belong" by whether the count is one.

While I am here, the locals `key` in `KeyOpening` and `NewPassphrase` lose their `const`. A const local cannot be moved when returned, so the passphrase was probably copied. Without `const`, the return can move it, and in `NewPassphrase` the typed text is still cleared afterwards.

A test should build a notebook with entries in two categories, one of them already named like the orphan category. It then deletes a category from another connection with foreign keys off. It should check that `check` names the right count and that `export` keeps every entry under a distinct category name rather than merging it into the existing one. A re-import should turn that category into a real one. A notebook without orphans must print no warning at all.